Several files in the updater still write single-statement bodies of if, else and for without braces. The message dialog's constructor, button lookup, centring, key handling and Message_Dialog are among them, as are the small message form, the main upgrade form and the test rig. The project style wants every controlled body braced, so that a line added later under an if cannot silently fall outside it. Bring these files into line with that rule. Behaviour must not change at all: same dialogs, same fonts, same focus, same Escape answers, same placement.

The message dialog code works, but its control flow is written in the brace-less style throughout. The font is scaled only when scaleFormRatio returns a ratio. The button loop skips captions whose flag is not set. The Escape result is chosen through a cancel, no, OK chain, and focus goes to the first button if there is one. buttonFor uses a nested for/if with no braces at all. centreOnOwner has an if/else-if chain choosing the owner's frame geometry or the screen's available geometry. The Return handling in keyPressEvent clicks the first button, and Message_Dialog falls back to the active window when no owner is passed. Each of these is correct now, and each is one careless edit away from a dangling statement. That risk is the whole motivation.

The need is consistency with a bracing rule the project is adopting. The sibling files are being converted at the same time: the small message form's showEvent and centreOnOwner, the upgrade form's FormCreate, attachForms and showPanel, and the rig's helpers. So this file has to follow the same convention rather than keep a local style. I considered only converting the risky spots, such as the nested for/if in buttonFor. A partial pass would leave a mixed style that a formatter or linter check would keep flagging, so I am bracing every single-statement body in the file.

The care points are the chains. The Escape selection must stay one if/else-if/else-if. If I close a brace after the first branch and start a fresh if, mrNo could overwrite mrCancel. The same applies to centreOnOwner: the screen geometry must remain an else branch, so an owner that is visible still wins. The "if (!m_buttons.empty())" that follows the Escape chain is a separate statement today, and it must stay separate, not nested under the last else-if. In buttonFor, the return nullptr must sit after the loop's closing brace, not inside it. The init-statement form "if (const auto ratio = ...)" keeps ratio scoped to the braced body, which is fine because nothing later uses it. The same holds for "else if (const QScreen* s = screen())", where s is only used inside that branch.

Nothing else in this file should move. The font family line, the setFixedSize with its limits of 75 and 25, the fixed-size layout constraint, the unique_ptr ownership comment and the playing of the sound before the dialog is built all stay as they are. The other files get the same treatment in their own edits, and none of them needs an interface change, since no signature or member changes.

The existing tests are the guard here. A test should confirm three things. First, a dialog with OK and Cancel answers mrCancel on Escape, one with Yes and No answers mrNo, and one with only OK answers mrOk. Second, buttonFor returns null for a button kind that was not requested. Third, the first button has focus and Return clicks it. A centring check that the dialog's centre matches a visible owner's frame centre would also catch a broken else chain. The rig's answerModal path probably exercises Message_Dialog already. It is worth confirming that it still passes with a null owner, which takes the active-window fallback.

I expect no observable difference in behaviour. If a test changes its outcome after this, I have misplaced a brace, and I should treat that as the bug rather than adjust the test.